Two source files each keep their own private routine that breaks a text into lines without their line ends: one named `splitLines`, the other `linesOf` in the JSON-agreement checker. They are copies of each other. I want a single shared way to split text into lines, declared in a header and used from both places, so the two cannot drift apart.

In this file, `linesOf` sits in the file's own scope, near the `Placed` struct. It reads the text through an `istringstream` and `std::getline` and collects each line without its end. `jsonDisagreements` calls it twice: once on the JSON output, parsing each line as an object, and once on the console output, looking for lines that start with the file name plus " L". Another source file has a `splitLines` that is the same body line for line. I am keeping the name `splitLines`, deleting the other copy, and defining the function here at the end of this file, after `jsonDisagreements`. This file's header gains the declaration with a one-line comment and an `#include <vector>`, so the call sites compile even though the definition comes later.

The other file must now include this header for `splitLines`. Probably its build target also has to link this file; that still needs a look. Behaviour does not change. A trailing newline gives no empty final line, and a text with no final line end still yields its last line. Any `\r` stays on the line. A test should check these cases against the shared function directly, and check that `jsonDisagreements` still reports the same results.